The date/time cells in the table dump are formatted with their own hand-built printf pattern. That duplicates the project's existing date formatting and can drift from it. Dumped datetimes should come from the shared ISO date and time formatting, still shown to whole seconds.

In DumpCell, the kDateTime case converts the OLE date with DateTime::FromOleDate. It then snprintf's the year, month, day, hour, minute and second into a 48-byte stack buffer with a "%04d-%02d-%02d %02d:%02d:%02d" pattern. That is the only reason this file pulls in <cstdio>. DateTime already exposes IsoDate() and IsoTime(), so I'll build the string from those, joined by a single space, which keeps the existing date-space-time layout. I'm not adding another formatting helper, and I'm not widening the old buffer. Either way the dump would keep its own copy of the format.

IsoTime() probably includes fractional seconds or something beyond hh:mm:ss. So I'll take substr(0, 8) to keep the output truncated to the second, matching the old format. That assumes IsoTime always starts with a zero-padded "HH:MM:SS"; I still need to check that. Once this is done, the <cstdio> include can go. A test should dump a datetime cell whose value has a nonzero fractional second and expect exactly "YYYY-MM-DD HH:MM:SS". It should also include a single-digit month, day and hour to pin down the zero padding.